The board services' record controls do nothing today. Pausing all recording, resuming common recording and stopping all recording are empty stubs that ignore their arguments. Callers expect recording to actually pause, resume or stop, for example around SD card or shutdown handling, so these calls need to reach the recording engine.

CBoardServices::PauseAllRecord, ResumeCommonRecord and StopAllRecord are empty bodies. The two int parameters are unnamed and ignored, so any caller that asks the board to pause or stop recording gets no effect. CRecord is a singleton reached through CRecord::instance(). It already seems to offer PauseAllRecord, ResumeCommonRecord and StopAllRecord, and that still needs a check against its header. The simplest fix is to include Record/Record.h, name the parameters flush and closeNow, and forward each call with its arguments unchanged. I am not copying the record logic into the board layer.

Forwarding only helps if the engine is running. So I am also registering CRecord Init and CleanUp in the manager init and cleanup tables, and giving the instance its real packer in place of the keep-finisher. The record init entry ignores failures. That means a test should check what these forwarders do when CRecord never initialised. A test should also check that flush and closeNow reach CRecord unchanged.